When two devices correct the same invoice without seeing each other, syncing merges both corrections. One device may void the invoice and the other may record a return. The customer's balance then gives back more than the invoice ever charged, so the customer ends up with phantom credit. The snapshot document's balance should follow the same rule as the live balance queries. What an invoice's returns and reversal give back together should count for no more than that invoice's charge. Any excess should count for nothing. Otherwise balances shown from snapshots disagree with the app and overstate what is owed back.

Right now `LedgerDocument::balanceMinor` walks `ledger_entries` in `m_tables` and applies the balance rule as one flat sum. Charges add. Discounts and receipts subtract their absolute value. Refunds, adjustments and reversals subtract their signed amount. Nothing ties a refund or reversal back to its invoice. Say a 3000 charge is voided on one device, giving a reversal of 3000, and a 1000 return is made on another. The sum comes to −1000, a credit the invoice never justified. Corrections elsewhere now cap an invoice's credits at its charge, and the balance queries in the DAO subtract that excess. The snapshot balance has to match them.

I'll keep the existing sum and add a correction pass at the end. While looping, I accumulate charges per (customer_id, source_id). For refunds and reversals with a positive amount, I accumulate credits per key. A return carries its own source of the form invoice + "/return/…", so I cut the source at "/return/" to find its invoice. Adjustments are left out, as the rule says. Afterwards, for each credited key that has a matching charge, I add back max(0, credits − max(charge, 0)). I want a total cap rather than working out which entry counts first. The snapshot only needs the balance, and the cap makes it independent of arrival order. That mirrors the SQL: it groups by the cut invoice id, ignores credits whose invoice has no charge (charged IS NOT NULL), and clamps the charge at zero. One difference is that the SQL keys by workspace as well and I don't, which probably doesn't matter within one document. I'll use a std::map keyed by a pair of strings, since std::pair has no std::hash for an unordered_map. A missing customer or source becomes an empty string.

Tests should cover these cases. A void followed by a return arriving from elsewhere should give a balance of 0, in either date order. A void arriving after a return should also give 0. A lone partial return should be unchanged. A credit on an invoice with no charge should still count in full. Adjustments must never be capped.